Writing a new network key to all devices works from a device list that can be out of date, so adapters that joined or left the network since the last scan are wrongly included or missed. The write should act on the network as it is now, using the passwords stored in the device file, and show that it is busy while it looks.

Today WriteNmkToAllDevices rebuilds its device list by hand before writing. It hands CGlobleVariable::pPreviousDevice to m_ReplacedLists.Replace, reads device info from CGlobleVariable::pchfileName into pDevice and pPreviousDevice with KaplcReadFileDeviceInfoAll, and then calls KeepIfReplaced. Nothing in that sequence probes the live network, so the loop that follows works from stored data that may no longer match the adapters that are actually reachable. As the comment above the function says, an adapter left with the old key cannot be reached by one holding the new key, so a wrong list leaves part of the network split off.

I will replace that sequence with a call to ScanNetwork. The page probably already uses it to find live devices and join them with the passwords from the file, which avoids a second, drifting copy of the list logic here. The scan can take a while, so I wrap it in a TBusyCursor on m_Host, scoped so the cursor is released before the writes begin. Whether ScanNetwork still handles the m_ReplacedLists bookkeeping that this function did needs a look. It also needs checking what happens when the scan finds no devices or a device has no stored password. A test should put a device on the network that is missing from the file, and list one in the file that is gone. It should then check that only live devices get the write, using the passwords from the file, and that any failures show up in failureText.